The per-block tables in the effects memory allocator keep an entry for every block ever handed out. They grow by the vector's default doubling, so after a large burst up to half of that capacity can sit unused. Growth should be modest instead, so memory stays close to what is actually used.

Today FXMemory::Allocate takes a payload from the size class's pool when a new block is needed. It then pushes the payload onto m_payloads, a stamp onto m_stamps and a class index onto m_classes. The three tables are never shrunk, because they cover every block ever taken. Left to push_back, each one grows by the standard library's geometric factor, usually doubling. In a table that only ever grows, that can leave up to half its capacity permanently wasted. Three parallel tables waste it three times over.

I will reserve ahead of each push, growing by an eighth, using a shared helper that the manager's record, update and draw lists also adopt. That keeps the policy in one place rather than hand-rolling reserve arithmetic here. All three tables are reserved to the same target of m_payloads.size() + 1, so they stay in step. The helper must still leave amortised growth in place. Reserving exactly size + 1 each time would make every push reallocate. A test should allocate many blocks and check two things: capacity stays within roughly an eighth above size, and the three tables keep equal sizes and correct contents.